When the notice window is opened, it comes back wherever its position and size were last saved, even if that spot is no longer visible. This can happen when it was saved on a monitor that has since been unplugged, pushed far off to one side, or saved with a zero or negative size. In those cases every notice is announced in a window nobody can see. The window should always open somewhere it can be seen and used. A window that is only partly on a screen should be left where it is. Whatever gets saved next should match where the window really was.

Right now `Form_Load` reads the saved geometry with `m_ctx.settings.rejisutory03(state)` and stores it in `m_loadedTwips`. It then hands it straight to `placeTwips`, and that is the end of it. Nothing checks whether the rectangle lands on any screen or has any size at all. A saved left of a few hundred thousand twips, or a width of -15, is applied as is. The window then opens out of sight, or as a sliver, while sounds and notices keep arriving through it.

I want a small step right after `placeTwips` that corrects the two bad cases and leaves everything else alone. The size comes first. If `width()` or `height()` is below 1, I resize to the design size. The design geometry is currently only written as literal arguments to `placeTwips` in the constructor, so I'll lift it into a named twips constant. That way the constructor and the recovery code share one source. I have to be careful with field order: the `persist::Geometry` initialiser runs top, left, height, width, while `placeTwips` takes left, top, width, height.

Then comes the position. I don't want to demand that the whole window fits on one screen. A window hanging half off the edge is still usable, and the user may have put it there on purpose. So the window counts as seen if, on some screen's `availableGeometry`, the visible part is at least as wide and tall as its title bar plus a button. I'll take that as 160 by 40 pixels. For a window smaller than that, I use `std::min` with the window's own size, so a tiny window isn't always judged lost. If no screen passes this test, I move the window to the design left and top, measured from the top-left of the primary screen's available area. If there is no primary screen, I measure from the origin. The window keeps its current size. I use `setGeometry` rather than `move` so that, like the load, it places the window's inside and not its frame.

An alternative would be to clamp the rectangle to the nearest screen edge. That gives odd places when the screen the window belonged to is gone entirely. Falling back to the known design place is simpler to reason about and simpler to test.

The part that is easy to miss is `m_loadedTwips`. Whatever I correct, I also write back into it: width and height when the size is reset, left and top when the window is moved. Otherwise the close path in `normalGeometryTwips` may save the stale out-of-sight values. It probably compares against the loaded twips to avoid pixel rounding drift, which is worth a look to confirm. If it does, keeping the exact design twips there means a window sent back to 1000 by 105 saves as 1000 and 105, not 1005 after rounding 67 pixels. The new code needs `QGuiApplication`, `QScreen` and `<algorithm>`. I'll tidy the include order at the same time.

A data-driven test should cover four saved states. The first is a window on a screen that is gone, with large negative left and top. The second is a window far to the right. In both, the window should reopen at the design place with its saved size. The third is a saved size of nothing, which should keep its place but take the design size. The fourth is a window half on the screen, which must be left untouched. After closing, the test should check that the saved twips match where the window actually was. That includes the exact design values when they were used.